Text shown to the user through PrintableText can hold C1 control characters (U+0080–U+009F). Jet 3 text read through code page 1252 can contain some of them. These pass through unescaped, and some terminals act on them like escape sequences. Stray bytes that are not valid UTF-8 also pass through raw. Both should come out escaped, while ordinary non-ASCII characters such as "€" stay readable.

Today PrintableText walks the string byte by byte. It keeps every byte that is at least 0x20 and not 0x7f. That means all bytes of 0x80 and above pass through untouched, whatever they form. A UTF-8 encoded C1 control is two such bytes, so it reaches the terminal raw. So does any malformed lead or continuation byte. Only newline, carriage return and tab get their own escapes. Other low bytes and 0x7f fall through to the "\x" branch.

I will decode instead of inspecting single bytes. For any byte of 0x80 or above I call jet::utf8::decode. If it yields a sequence and jet::utf8::isControl says the character is a control, I write it as "\u00" plus two hex digits. Since the character is at least 0x80 here, these are the C1 range, and I expect isControl to cover only C0 and C1 controls so the two-digit form fits; that still needs a check. Otherwise I append the whole sequence unchanged. When decoding fails, I step one byte and use the byte path. Its printable test tightens to "byte < 0x7f", so an invalid high byte now gets the "\x" escape rather than passing through. ASCII skips decoding entirely.

A test should pin down four cases: U+0081 becomes "\u0081", "€" and "ÿ" survive as-is, a lone 0xff becomes "\xff", and "\n" still gives "\\n".